With the SDL backend, text input is on the whole time the game runs. The desktop input method therefore grabs ordinary game keys even when no text box is open. Nothing tells it where to place its candidate window. Its composition either never shows or shows in the wrong place. Typed text also reaches the game when nothing is asking for it.

Text input should be off until a text box starts it. The input method should compose at the box's position, and only committed text should reach the game as characters. A composition the input method does not draw itself should appear over the frame until it is committed or input stops.

Today `CreateSdlBackend` calls `SDL_StartTextInput()` once SDL is up, and `SdlBackend::CreateWindow` calls it again after `RefreshView()`. Text input stays active for the whole session. `PumpEvents` pulls events in batches with `SDL_PeepEvents` and passes every one to `input_.Translate`, with no check on whether text entry is wanted. Editing events from an input method carry no meaning for the game either. So game keys meet the IME all the time, and stray typed text turns into characters.

I want text input to follow the text box. SDL switches text input on when video starts, so I replace both start calls with `SDL_StopTextInput()`. The window's `StartTextInput` and `StopTextInput` then switch SDL's input on and off. Before `SDL_Init`, I set the IME show-UI hint and the extended-text hint. With those set, the input method can draw its own composition. Long compositions can also arrive as `SDL_TEXTEDITING_EXT` instead of being cut to the fixed event buffer.

In the pump, a small step, `NoteComposition`, runs before translation and decides whether the event goes on. When the window is missing or its text input is off, `SDL_TEXTINPUT` is dropped; it is text still in flight from before the stop. Everything else still passes. When input is on, `SDL_TEXTEDITING` sets the window's composition text. The edit buffer may not be null-terminated, so I bound the read with `strnlen` over the buffer size. `SDL_TEXTINPUT` clears the composition and still goes on to be translated into characters.

The extended event is the awkward case. Its `editExt.text` is heap memory, so I must `SDL_free` it on both paths, including when input is off. Otherwise a composition event arriving after a stop leaks. I treat a null pointer as an empty composition. I would rather handle this here than in the translator, because the window owns the composition state. Translation probably still decides what an editing event means downstream, and I should check that it does nothing with the freed pointer.

The window side needs the matching overrides. Starting sets the text-input rectangle from the composition point, mapped through the same scale and letterbox as the frame. Stopping clears the composition. The composition text, converted to CP932, is drawn as an overlay line.

A test should push synthetic events and check four things. A commit before the start types nothing, and SDL reports text input off until a box starts it. A composition shows only as composition text, not as characters. A commit split across two events arrives whole and in order as CP932 bytes, and it clears the composition. After a stop, the composition is empty and a late `SDL_TEXTINPUT` types nothing.